The contacts state is an empty placeholder, so the address-autocomplete search has nowhere to keep what it learns and nothing to share with the contacts sign-in and disconnect commands. Every keystroke would have to refetch each account's address book and re-sort the recent correspondents. I want one shared place holding the suggestion record, each connected account's fetched address book with the time it was read, and the ordered recent correspondents. A cached book is reused only while it is fresh, and disconnecting an account forgets its book.

Right now the header declares an empty ContactsState in qv::contacts and nothing else. The commands that use it now need real types. The command layer serialises each suggestion as a name and an email. The search takes a query, a limit and source switches. Disconnecting deletes the stored grant and then has to forget that account's cached book. None of that has anywhere to live yet, so this header has to grow into the shared contract for the search, the sign-in and the disconnect.

The main cost I want to avoid is per-keystroke work. Matching is case-insensitive, so I want to lower-case names and addresses once, when a list is built, and keep them beside the originals in a ContactBook. Next to them go a set of lower-cased addresses for deduplication, a per-index flag for addresses already seen earlier in the same list, and, for recent correspondents only, the newest-message time per entry in descending order. The set stores string_views into the emails vector. A vector move keeps its heap buffer, so moving a book is fine, but copying would leave dangling views. I delete the copy operations and default the moves. Books are shared as shared_ptr<const ContactBook>. A search in flight keeps its snapshot while a newer fetch replaces the cache entry, which is simpler than locking the book for the length of a search.

Freshness uses steady_clock, so wall-clock changes cannot revive or expire entries. A list counts as fresh while fewer than 300 whole seconds have passed. I compare durations truncated to seconds, so the boundary is exact and easy to test. Stale entries stay in the map until a fetch replaces them or the account disconnects. I deliberately do not sweep them, so the fresh_* accessors simply return null for a stale entry.

The state holds three mutex-guarded groups. The first is a system slot, which this platform never fills, though searches still consult it as they do elsewhere; request_contacts_access answers false. The second is the remote map keyed by account id. The third is the recent book, cached together with the store's change counter and the account list it was built for, and rebuilt when either differs. Small free functions fetch fresh lists, store a list and drop one, so callers never touch the system and remote mutexes directly. The file needs its standard includes spelled out, since it previously had none.

Tests should pin down a few things. is_fresh should be true at 299 seconds and false at 300. A stored list should come back while fresh and come back null once stale. drop_remote_list should make the account's entry disappear. store should replace an older list while a held pointer to the old one stays valid. Moving a ContactBook should keep its index lookups working.